Three things in the main window fall short today. A folder passed on the command line is not turned into a clean absolute path. Relative names like "." or "a/../a//." and doubled or trailing slashes reach the tree root, the last-scan folder and the caption as typed. A symbolic link in that path must stay a link rather than being resolved. The window does not carry the application's own icon. Qt's built-in texts, such as standard button labels and key names, stay English after the user switches language. Each case needs fixing and a test to keep it fixed.

The start-up path probably hands the command-line argument straight to the scan. So whatever the user typed becomes the root node's name, the value of LastScanDir and the "Quorvex - …" caption. A relative "." then shows as ".", and "./a/" keeps its dot and trailing slash. I want one rule. The folder is made absolute against the current directory and then normalised lexically, on its bytes. That removes ".", resolves "..", collapses repeated slashes and strips the trailing one. I do not want symlink resolution through something like canonical paths. Then "link/" stays here + "/link" and the user sees the name they chose. A leading "//" is special in POSIX, but here it should collapse to a single slash too.

The test has to run from a known directory, so it calls chdir into a TTempTree. Then it reads back the current directory with GetCurrentDir rather than using tree.Path(). If the temporary directory sits behind a symlink, the system's name for the working directory can differ from the string the tree was built with. The expectation must follow what getcwd reports. The link is made with std::filesystem::create_directory_symlink, which needs <filesystem>. chdir needs <unistd.h>. The previous directory is restored at the end. An ASSERT failing mid-loop would skip that restore, which is worth keeping in mind if this test ever fails first in a run.

For each case I check RootNode()->Name(), LastScanDir() and windowTitle() against the expected form. Each window is started as a real scan. So before it is destroyed I wait until ScanThreads() is empty and TimerTreeRefresh() is inactive. Otherwise teardown would race a running scan and the next iteration could be disturbed.

For the icon, the simplest firm check compares pixels. The window's windowIcon() rendered at 32×32 must equal ApplicationIcon() rendered at the same size, and it must not be null. A default or empty icon fails either way. The About box test does the same for its image. So both places share one source of the picture.

Qt's own strings come from Qt's translation catalogues, which the current language switch probably never loads. I want ApplyLanguage to also install the matching Qt translator. The test reads a Cancel button from a fresh QDialogButtonBox and a native Ctrl+S key text. It first confirms "Cancel" in English. It then expects "Abbrechen" and "Strg+S" in German, and "Cancel" and "Ctrl+S" again after switching back. I also want the lower-level helper pinned down, since it reports whether a Qt catalogue was found. "xx" must return false and leave English. "de_AT" must fall back to the German catalogue and return true. An empty name must return false and restore English, so nothing is left stuck from an earlier language. The test ends with UseLanguage(QString()) so the global language state does not leak into later tests. Whether the German Qt catalogue is available in the test environment, bundled or installed, still needs a look.

These tests sit after the anonymous namespace closes and need the AppIcon, LangUtils and QxFileUtils headers, plus QDialogButtonBox and QPushButton. The production side has three parts. The argument has to be normalised wherever the command line is read. The icon has to be set on the main window. The Qt translator has to be swapped along with the program's own catalogue.